Several database test suites each carry their own copy of the same scaffolding. Each has its own list of which engines to run against (SQLite, plus PostgreSQL when it is configured), its own macro to open a test database, and its own loops that flatten query results into text for comparison. I want these in one place, so the suites stop drifting apart and new tests can reuse them.

TestDatabase::addEngineRows already builds engine rows: it always adds an "sqlite" row and adds a "postgresql" row only when postgresConfigured() is true. Other tests can't reuse that when their data rows carry extra columns. So the export test repeats the two newRow calls per mode, and the reminders and services tests each define an engines() list. I'll add a static forEachEngine that takes a callback with a label and an engine. addEngineRows becomes a thin caller of it, and callers with extra columns (mode, dates) append their own values inside the callback. I prefer a callback over returning a list because it can't drift from the postgres check, and I think the label/engine pair reads cleanly at call sites.

For flattening query output, I'll add a rows(sql, values) method next to scalar(). It prepares, binds through BindValues and executes. On failure it returns a single entry holding the SQL and the error text, so a QCOMPARE shows what went wrong instead of an empty list. Otherwise it delegates to a shared RowTexts helper, which the services snapshot and reminders code also start using. Each suite's OPEN_DB macro gives way to a shared OPEN_TEST_DATABASE. The services version also declared TdmData dm, so that declaration moves into the test body. The tests should still produce the same row names and the same per-engine runs as before.